When PostgreSQL ends one of the server's sessions under a transaction, as a shutdown, a crash of another backend or a failover does, the update in flight fails instead of being run again. A session that the database answers read-only, as a standby does after a failover, is kept and fails every write until the server restarts. Such failures should count as a lost connection: the update runs again on a fresh session and holds exactly once. A read-only database should be waited out, and writes should go through once it takes them again.

Today the Postgres connection decides a connection is lost only when `PQstatus(db_) == CONNECTION_BAD`, both on a failed send and on a failed result. Every other failure becomes a `Conflict` (serialization failure, deadlock, or a unique violation under `RowLocked`) or a plain `Error`. `reconnectIfLost` returns at once while the status is `CONNECTION_OK`. The writer retries only on `storage::Conflict`, and `ConnectionLost` is a subclass of it.

That check misses the cases I care about. When a backend is terminated (57P01), the client gets an error result carrying that SQLSTATE and FATAL severity. I suspect libpq may still report `CONNECTION_OK` at that point, because it has not yet read the closed socket. The update then fails as an `Error` rather than being retried. A read-only answer (25006) is worse. The connection stays healthy, so nothing ever reconnects, and every later write on that session fails the same way. A send failure without `CONNECTION_BAD` also throws a plain `Error`, even though nothing is known about the session's state.

I will classify the failure by what the database says. A new `endsSession(result)` helper treats the result as ending the session in these cases: no SQLSTATE at all (libpq's own failure, so the state is unknown), the 08 connection-exception class, 57P01/57P02/57P03, 25006, or FATAL/PANIC severity. Any of these sets a `lost_` flag and throws `ConnectionLost`, and a failed send does the same. `reconnectIfLost` then starts afresh when either `lost_` is set or the status is bad. That gives a new session, which picks up whatever the database's current defaults are. I considered retrying every `Error`, but a constraint violation or a bad statement would just repeat ten times. Relying on `PQstatus` alone is exactly what fails now. Where the flag gets cleared on reconnecting still needs a look, since it must not stick after a good reconnect.

Correctness rests on the update's identity. A session lost at commit may have committed, so a run that sends it again must find the identity already applied and not add a second line. The writer's comments and messages should say that runs are undone "by a conflict or a lost connection". The undone-before log line changes to match, and so does the give-up message after `kMaxRuns`. The `ConnectionLost` comment should mention sessions that are ended or answered read-only.

Tests need a real Postgres and a single worker, so that the retry runs on the same connection that met the loss. The first test holds the update's identity uncommitted from a side session, so the server's insert into `ticket_updates` waits on a lock. Once `pg_stat_activity` shows that wait, the test ends every server session except the holder's, then releases the lock. The answer must be "ok", the log must show "then run again", and lines, identities and Ostrand's bought quantity must each grow by one. A repeat of the same update must add nothing, and a fresh update must still work.

The second test sets the database read-only, ends the sessions, and expects the update to fail with nothing written. After the read-only setting is reset, the same update must succeed exactly once. That shows a fresh session replaced the read-only one.